The preview windows (the text sheet, the image viewer and the recording player) start their pad timer when they are constructed and keep it ticking forever, even while they are hidden or the program is in the background. The timer should run only while the window is shown and the program is in front, so idle previews stop waking up.

Right now the text preview sets up m_timerPad in its constructor, connects it to OnPadTimer and starts it right away. After that nothing stops it, so timer 1532 fires every kPadTimerMs for the whole life of the object, shown or not. That is wasted wakeups, and the pad logic runs against a sheet nobody can see. Stopping and starting the timer by hand in Open and Close would scatter the rule, and it would miss the program losing focus. Instead I'll drop the unconditional start and give the class a CShownTimer member, m_timerPadWhenShown, built from *this, m_timerPad and the ProgramInFront condition. It watches the window and owns the start and stop, and the image viewer and player get the same treatment. The helper probably tracks show, hide and application-state events, but that still needs a look.

For tests, I'll expose IsPadTimerRunning(), which reports m_timerPad.isActive(). A test should pin down four states: not running while hidden, running once the window is open and the app is active, stopped after Close, and running again on a second Open. The image viewer test already covers that sequence, and the text preview deserves the same one. Since the sheet raises itself above its shadow frame in PlaceFrame, I should check that the frame showing does not confuse the shown-and-in-front check.